Shared-asset garbage collection can destroy or orphan the scripting manager object. It is not registered as a game manager, so nothing roots it. Script objects whose wrappers are made strong again after the weak pass also stay detached from their wrappers. Collection should keep the scripting manager alive and leave surviving script objects properly bound.

Today GarbageCollectSharedAssets builds its root set only from the ManagerContext manager slots, pushing every non-null GameManager from GetManager. The scripting manager (class ID 116) is meant to live in the context's scripting slot, but it is not a GameManager yet. So GetManager never returns it, it is never marked, and the sweep can treat it as unreachable. I would rather not change ManagerContext or turn it into a GameManager here, since that is a wider refactor. The cheapest fix is to scan the collected objects list for anything with that class ID and add it as a root. If there are several instances, each gets rooted, which seems harmless.

The second issue is in the weakened-wrapper loop. When MakeWrapperStrong succeeds, the object survives, but nothing reattaches its script object. I will call hooks->rebindScriptObject on every survivor, independent of markScriptReferences. That hook probably needs adding to the hooks interface and its implementations. Tests should check that a scripting-manager instance survives collection, and that a survivor of the weak pass ends up rebound whether or not script references are marked.